When the GIF animator cannot draw a frame, for example because the picture exceeds the configured size limits, the failure only ends up as a console warning. The editor's window cannot tell the user why the preview is blank. Paint and frame-step failures should reach anyone listening, and a later successful paint should be signalled too, so the UI can show the error and then clear it.

Right now the animator's timer error handler catches the exception and only calls qWarning with "frame step failed". The window has nothing to hook into, and a main window test already wants to check errors raised while painting. I'm routing failures through a ReportFailure helper. It emits a Failed(QString) signal when something is connected and otherwise falls back to qWarning, so headless use still gets a log line. The timer may report on its own thread, so I post the message through the widget's queue with a queued invokeMethod. That way the report dies with the widget and never touches a destroyed object. paintEvent needs the same treatment for exceptions thrown while decoding or drawing, and it should emit Painted after a successful paint.

The test should pin the sequence down. I build a 4x2 red GIF and load it without decoding the first frame. Then I shrink PictureLimits.MaxWidth to 2 inside a ScopedPictureLimits scope and grab. I expect exactly one Failed whose message contains "too large" and no Painted. Once the limits are restored, painting must give red at (0,0), exactly one Painted, and no second Failed.